Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, such as the long `recusaGravacao` call and the `EXPECT_TRUE(... contains(...)) << error.what()` line. Trailing comments in the case tables are padded into aligned columns, and one file has a stray double blank line. I want these files reformatted to the agreed style so that running the formatter over them changes nothing. Whitespace-only churn then stops mixing into real changes and reviews stay readable. Behaviour must not change.

In this test file, the case tables for `recusaGravacao` and `idade` pad their trailing comments with runs of spaces so the comments line up in a column. Some statements are also longer than the column limit the rest of the code follows: the `const auto refusal = recusaGravacao(...)` line and the `EXPECT_TRUE(...contains(QStringLiteral("tem 2 dízimo(s)"))) << error.what()` line. The same problem shows up elsewhere. There are long `for` initializer lists over datasets and widgets in the member form, a long `QMessageBox::information` call, long `QStringLiteral` SQL strings and `EXPECT_EQ` calls in the register and schema-upgrade tests, and an extra blank line after `namespace {`. Nothing is functionally wrong.

I'll run the formatter over the affected files with the project's configuration rather than rewrapping by hand. Hand edits would drift again, while the tool's output is reproducible and can be checked. I'll accept its choices even where they differ from the old hand layout. Trailing comments get a single space before `//` and are no longer aligned. An over-long initializer or `<<` chain breaks after the assignment `=` or before `<<`, with a continuation indent. A ternary splits with `?` and `:` leading their lines. A range-for whose list doesn't fit rewraps the list or moves the whole braced list onto its own indented lines. I won't tune the configuration here. The goal is conformance, not a new style.

The case to watch is string literals. The formatter must not split or alter the Portuguese message texts, like "O Código 7 já pertence ao membro MARIA" or "Grave ou cancele as alterações deste membro antes de mudar de membro.", or the SQL. It can only move whole literals onto new lines. I also need the UTF-8 characters in those literals to survive untouched, and a quick look at the encoding after the run will confirm that. Comments inside the case tables stay attached to their rows.

No test needs to change in meaning. The existing suites, `RegrasMembros`, `Register` and `SchemaUpgradeTest`, should build and pass exactly as before. What pins this down is a formatter dry run over the touched files that reports no changes. A second run of the formatter should also be a no-op.